The view window has no overview map, so on a large landscape it is hard to tell where the camera is or to get somewhere quickly. Add a map over the 3D view. It shows the built landscape and marks the camera's place. A click or drag on it moves the camera there. "Map" on the View page, or the M key, toggles it.

Right now RebuildLandscape ends the operation, disables Apply and calls OnCameraChanged. FreeLandscape drops the tiles, deletes unused materials and updates the export button. RedrawView only asks SceneViewer1 for a frame. None of them knows about a map, so nothing makes a picture of the landscape or tracks the camera on it. I want the map picture made in RebuildLandscape, right after a build ends, and cleared in FreeLandscape when Landscape is reset. That way a failed or cancelled build leaves no stale map.

The camera's marker moves every time the camera moves. RedrawView is the one place all camera motion goes through on the way to a frame, so updating the marker there keeps it current without touching each caller. RedrawView still returns early when there is no SceneViewer1. The clamp that keeps the camera over a bounded landscape moves into its own function, so a jump by map click can reuse it. Tests should check three things: a build yields a picture, a free clears it, and a map click places the camera inside the inner extent.